In the screen preview of the overview, the scroll bar always has 25 steps, however tall the painted surface is. With many classes and staff, one step jumps the picture by more than the visible frame, so some rows can never be brought into view. Every row of a tall preview should be reachable by scrolling, and the last step should still reach the bottom.

Today preview_surface_top maps a scroll value from 0 to 25 onto a travel of surface_height * 1.01 − frame_height. Each step therefore moves the surface by a 25th of that travel. For a surface many frames tall, which the fixture with 100 classes and 120 staff produces, a 25th is much larger than the frame, so rows between two steps are skipped. The fixed 25 is the cause. I will keep 25 as the floor, so short previews behave as before. For taller surfaces I will raise the maximum to the travel divided by half the frame, rounded up. That keeps each step at half a frame or less, which leaves some overlap between steps rather than just touching.

The preview computes this maximum once and stores it beside scroll_enabled in OverviewPreview. The dialog sets it on the scroll bar, and scroll_changed passes scroll_bar->maximum() into preview_surface_top. The new parameter defaults to 25, so other callers keep their current mapping. A test should build a surface more than 20 frames tall and step through every value. It should check that no step moves the surface by more than a frame, that the top starts at 0, and that the last value reaches the bottom.